The single-instance lock is kept in the runtime folder, or in the shared temporary folder when there is none. There, another user could occupy or redirect the lock. Every failure is reported as "Application is already running", even when the lock simply cannot be kept. The lock should live only in a folder private to the user, and the user should be told the real reason when the program refuses to start.

Today QtServices::lockFilePath takes the runtime location and falls back to QDir::tempPath, naming the file after the application. claimSingleInstance then returns a bare bool from QLockFile::tryLock, and Program::start turns any false into the fixed "already running" message. A shared temp folder means someone else can create the file or a link first, and nothing checks who owns it. The bool also cannot say whether a second copy is truly running or the lock just could not be made. I am moving the path choice and the locking out of this header into a separate InstanceLock unit.

That unit picks a folder per user, refuses symlinks, wrong owners and group- or world-writable folders, and reports each problem in words. The services interface returns Status instead of bool, so Program::start can show the error message, and both test doubles need updating. The stale-lock handling from QLockFile stays, and InstanceLock adds a check for a lock file whose owner cannot be read and that is old. Tests should cover the fallback folder name and each refusal in ensurePrivateFolder.